The compile-time layout checks for the table records (MQSCRULE, MQSCKEY, MQSCRC, MQSCMASTER) only cover 64-bit builds. In any build where pointers are not 8 bytes, every check passes trivially, so a 32-bit build can silently get a different record layout than the one the tables and their consumers expect. I want the expected 32-bit sizes and field offsets written down and enforced at compile time too. A layout drift on either word size should then break the build instead of corrupting table reads at run time.

Right now each static_assert is written as "sizeof(void*) != 8 || …". On a 64-bit build it pins the size of MQSCRULE to 56, MQSCKEY to 72, and MQSCRC and MQSCMASTER to 16, plus every named field offset. On any other pointer width the left side is true, so the whole block checks nothing. The comment above it admits this. The 32-bit layout is assumed but never stated, and a change to a field type or to packing would go unnoticed there until something reads a record at the wrong offset.

I want one assertion per fact that holds on both widths. Each one compares against a 64-bit value or a 32-bit value, chosen by a single constexpr flag derived from sizeof(void*) == 8. I prefer this over a second block of asserts guarded the opposite way. Side-by-side values on one line make it obvious which fields move with pointer size and which don't. Some offsets are identical on both widths, such as lWithKeyword at 8 and pEntry at 16 in MQSCRULE, and lId at 8 and pszKeyword at 16 in MQSCKEY. I still write those in the conditional form, with the same number twice, to keep the table uniform. Otherwise a reader might wonder whether they were forgotten. The 32-bit figures I intend are 48 for MQSCRULE, 56 for MQSCKEY, 12 for MQSCRC and 8 for MQSCMASTER. In both structs the offsets step by 4 after each pointer, for example pszFormat at 20 and pRule at 20. The non-pointer fields other than lSet in MQSCKEY keep 8-byte spacing, e.g. lPlatforms at 32 and lLevel at 40 in MQSCRULE.

The main edge case is 32-bit ABIs where 8-byte integer members are only 4-byte aligned inside structs. If these records hold such members, some of my offsets could differ there. That is exactly what the assertions should catch rather than paper over, and it would need explicit alignment in the struct definitions, which I still need to look at. The flag treats any pointer width other than 8 as the 32-bit case. That is acceptable for the targets I care about, but it is an assumption worth noting.

Nothing else in this file needs to change for the checks themselves. I should still look at wherever the tables are emitted or consumed to confirm they already assume these 32-bit offsets. If they hardcode 64-bit strides, the new assertions will pass but those sites will be wrong.

For testing, the assertions are the test. I need to build the file once normally and once as a 32-bit target (for instance with -m32) and confirm both compile. Then I should deliberately perturb one expected number and confirm the 32-bit build now fails where it previously could not.